The statistics window loads every matching row into the grid before it shows anything. For each row it resizes the grid and converts and stores every cell. On a wide date range that can mean tens of thousands of rows, so the window hangs while loading and holds far more than anyone will scroll through. The grid should be able to show a large result without holding it, reading rows only as they come into view. Columns should still widen to fit wider texts that appear further down, and the current way of filling rows must keep working.

Today Grid::cellText goes straight to model_->store().text(row, col), so every row shown has to live in the GridStore. widenColumnsToContent walks store.forEachStoredText and measures each text in its column's font. It works out the width each column needs and then widens, in the same function, any column that is too narrow and whose stored width is not 0. Measuring and applying are welded together, and the only thing they can walk is the store.

I want the grid to read its data rows from a row source that hands out rows on demand. The model keeps the heading row and the column looks, and it answers text() from the source for rows 1 to count. Grid::cellText will then ask the model rather than the store. Width is the hard part. A full width pass over a source would read every row, which defeats the purpose. Instead the source reports each page it reads through a watcher, and I measure only that page's texts. To do that I split widenColumnsToContent into neededWidths, which takes a TextWalk and returns a per-column vector, and applyNeededWidths, which keeps the old rule of widening only and skipping zero-width columns. The old function and a public widenColumnsFor become thin wrappers over the two. Texts a page hands over have no format, so I pass 0 and measure them in the base font.

The watcher fires while the view is painting, because text() is called from data(). Resizing a column from inside paint is asking for trouble. So I compute the widths on the spot, while the page texts are still valid, and apply them through a queued invokeMethod. setRowSource with null just ends the source and installs no watcher. Per the header, setRows() or an inserted or removed row also ends it, which the model change must handle. The caller owns the source and has to clear it before freeing it. The statistics window therefore resets the grid in its destructor and before dropping rows.

The test should use a made-up source of 100,000 rows. It checks that rows() is 100,001, that the heading still comes from the store, and that the source was asked fewer than 1,000 times. Jumping to a far row whose text is much wider must widen that column eventually, so the check retries until it passes. Only a few pages should have been read. Afterwards setRows must detach the source.